Builtins that a module declares are currently looked up in reverse order, with the last one declared coming first. They should be visited in the order the source declares them, so that caching builtins behaves predictably and matches how the module reads.

Right now each Builtin constructor pushes itself onto the front of the static declared_builtins list, with next_builtin_ set to the old head. Anything that walks the list afterwards, probably Builtin::cache_all, sees the builtins in reverse declaration order. Within one translation unit, static initialization runs in declaration order, so reversing the list is what turns that order around. I want the walk to follow source order.

The cheapest fix is to append in constant time instead of prepending. I keep a pointer to the last next-link, declared_builtins_end, which starts out pointing at declared_builtins. Each new Builtin starts with next_builtin_ null, is written through that pointer, and then becomes the new tail. Reversing the list in a separate pass at cache time would also work, but it adds work and makes the list's state depend on timing. The constructor stays noexcept and does not allocate.

Both statics are plain pointers with constant initializers, so they are set before any dynamic initialization in other units runs. The order across different translation units stays unspecified. A test should declare several builtins and check that iteration returns them in declaration order.